The stub tests carry their own per-platform copy of the code that builds a child run's environment and points it at its temporary folder. The installation tests build the same environment separately, so the two can drift apart. One stub test also proves that the stub waits for its launcher by timing itself against a wall-clock floor. That check is slow and can fail on a loaded or unusual machine. The stub tests should share the common run environment, check log messages directly, and prove the ordering by what the launcher saw rather than by elapsed time.

Today `StubTest::Environment` builds the child environment with an `#ifdef _WIN32` split. On Windows it gives TMP, TEMP and the record file. On POSIX it gives HOME, XDG_CONFIG_HOME, TMPDIR, KAVREL_SYSDIR, KAVREL_WINDIR, KAVREL_REGISTRY_DIR and the record file. The installation fixture builds nearly the same list privately in `TInstallationRun::Environment`. The lock test repeats the split a third time when it sets TMP or TMPDIR through `TScopedEnv` to compute `InstallationLockPath()`. Three copies of "which variable names the temp folder" is the real problem: when one changes, the others silently stop matching.

I want one shared helper in the common test support, taking the temp, home and hives folders and giving the platform's variables. It would cover TMP and TEMP on Windows, and TMPDIR, HOME and KAVREL_REGISTRY_DIR on POSIX, skipping any folder left empty. Both fixtures call it. The stub fixture then appends only what is its own. On POSIX that is XDG_CONFIG_HOME, KAVREL_SYSDIR and KAVREL_WINDIR, since on Windows the system names those folders and the documents folder is redirected for the test. On every platform it adds KAVREL_TEST_RECORD. The ordering changes slightly, which should not matter for an environment. For the lock path I'd rather use a scoped temp-folder guard than keep the `#ifdef` around `TScopedEnv`, so the test no longer names platform variables. That guard probably needs to exist or be added in the support code, so I'll check. Moving the helpers also means `TSection` and the control-file builder go into the shared header. The installation fixture's `Arguments` and `Environment` become protected, reachable to the tests derived from it.

The two refusal tests read `FileLines(LogPath())`, assert exactly one line, and search it for a substring. I'd compare `Messages()` against the exact expected `TLines`, which probably strips the log line's prefix. That still pins "exactly one message" and also pins the whole text. I need to confirm `Messages()` returns bare message texts in that form.

The wait test is the main concern. It records `steady_clock::now()` and starts the launcher with a 1500 ms linger. It then requires at least 1900 ms to have passed, to cover the launcher's 1.5 s plus the stub's half-second pause. That only proves the stub took a while, not that it copied after the launcher ended. It is also sensitive to timer behaviour. A causal check is better. The test program gets KAVREL_TEST_WATCHED pointing at app.File("app.exe") and, as it ends, notes in its record what that file held then. The test program has to support that variable, which needs a look. If the stub copied too early, the launcher's end line would carry "new". With the wait working, the line is "end" followed by an empty field.

For the assertion, I read the launcher record and require exactly two lines, with the second equal to "end\t". I keep the existing checks that app.exe ends up "new" and that KAVREL.INI was read and deleted. The `<chrono>` include can then go from this file. Edge cases are a missing app.exe versus an empty one, both of which should show as an empty field. Another is the record not being fully written when read. Since `launcher.Wait()` is called before reading, the file should be complete.

The tests should pin down the exact single messages for the lock and control-character refusals, the launcher's own view at its end, and the final content. None of them should depend on how long anything took.